On Linux the desktop does not match an app's window to its desktop entry. The taskbar and dock show a generic icon and do not group the window under the app's menu item. The window should be tied to the entry named after the app's identifier, and users should still see the product name.

Today Builder::run calls gtk_init_check straight away and never sets a program name or class. So the Wayland app id and the X11 WM_CLASS come from whatever GTK derives on its own, probably the executable's name. That name need not match the desktop entry's file name, and the desktop uses that file name to find the entry, its icon and the menu item the window is grouped under. The fix is to take config.identifier from the context. It has to be set as the program name with g_set_prgname before GTK starts, because the Wayland app id is read at startup. After gtk_init_check succeeds, gdk_set_program_class has to override the class, which GTK would otherwise set to the name with a capital. The readable name stays config.product_name, set through g_set_application_name.

I read config before the context is moved into the Runtime, so the reference is still valid at that point. The icon now comes from the entry, so the built-in diamond icon is probably no longer needed. Its test goes, and the rest of the icon code needs a look. A test should pin down the program name, program class and application name once startup has run.